The description panel shows its text differently from the classic static-text control it imitates. An ampersand should mark the next character as an access key and be shown underlined. A doubled ampersand should show one literal "&". Nothing should be read as markup, so "&amp;" shows "amp;" with the "a" underlined, not "&". Descriptions taken from web pages often contain ampersands, and today they look wrong.

StaticText probably passes its string straight to a label that either shows it as is or guesses whether it is rich text. Either way, "Tom && Jerry" keeps both ampersands, and "&amp;" may be decoded into a single "&". Neither matches the static-text rule the rest of the program assumes. I will make StaticText draw its own text. It will use the widget font, the WindowText colour and the contents rect, aligned left and top with word wrap, and it will ask the painter to show mnemonics. This gives access-key handling for free and interprets no markup at all. Turning the string into rich text with underline tags would be the other route, but it brings back markup handling and would not lay out text the same way as plain drawing. text() must still return the raw stored string, because other tests read the panel's text back and compare it as set.

The test renders the panel and compares it pixel for pixel with the same string drawn plainly on a white background. "Tom && Jerry" on the panel must equal a plain "Tom & Jerry". "a &amp; b" must differ from the literal string, and it must also differ from a plain "a amp; b", since the access key adds an underline. A lone ampersand at the very end is an edge case I still need to check by hand.